When the new-PDF-name dialog asks for a name, the focus opens on the first radio button rather than the name field. Typing lands nowhere useful, and pressing Enter does not accept the dialog. The person has to click into the field and then click Ok. The dialog should open with the name field focused and its text selected, and Enter should answer it, so that a name can be typed and confirmed straight from the keyboard.

At present the constructor builds the Ok and Cancel buttons and sets the radio matching choice_. It enables nameEdit_ only when choice_ is kAskNewName and binds OnOk to wxID_OK. Nothing sets the initial focus, so the dialog gives it to the first focusable child, a radio button. Ok is not the default button, so Enter in the text field does nothing.

I'll make Ok the default button so Enter from the name field goes through the same OnOk path. For focus, setting it in the constructor is too early, because the dialog's own initialisation picks a focus when it is shown and would override mine. Instead I'll handle wxEVT_INIT_DIALOG and skip the event so the normal initialisation still runs. In that handler, only when choice_ is kAskNewName, I'll focus nameEdit_ and call SelectAll so a suggested name is replaced as the person types. For the other choices the field is disabled, so the default focus stays. A test should open the dialog in ask-name mode and check that the text control has focus with its text selected. It should also check that Enter ends the dialog with OK, and that the other modes keep their previous focus.